The MDF-e writer produces modal blocks that do not match the official modal schemas. In layout 1.00 the waterway block still gets irin, prtTrans, tpNav, xBalsa and empty transport units, which that layout has no place for. In layout 3.00 rail wagons have no pesoBC or pesoR, which the schema requires, and the document model cannot hold these weights at all. Today the schema tests only pass because they edit the XML before validating it. The generated XML should validate against the official modal schema exactly as written. The 3.00 wagon weights should be settable on the document and read back from existing files.

The schema test runs every modal in both layouts and for both issuer types. It checks the whole document against the main schema, then the infModal element against the modal schema for that layout. Before that second check it passes the XML through AjustarAoSchemaDoModal. That helper inserts fixed pesoBC/pesoR values of 1.000 after every 3.00 vag, and uses regexes to strip irin, prtTrans, tpNav, xBalsa and infUnidTranspVazia from 1.00 waterway output. So the test proves that a doctored document validates, not that our output does. The helper's own comment admits the writer emits the same waterway layout for both versions and that the model has no wagon weights.

The cause is in TMDFeW. GerarAquav writes the 3.00-only waterway fields whatever the version. GerarFerrov goes straight from the vag group to serie with no weights. The fix belongs there. I gate irin, prtTrans, tpNav and xBalsa on Versao300(). The infUnidTranspVazia loop stops early on 1.00, and its maximum-count alert is gated the same way, so a 1.00 document never gets warned about a group it cannot contain. For rail, TvagCollectionItem gains pesoBC, pesoR and tpVag, and they go into BORVANE_CAMPOS so the JSON path sees them. In 3.00, the writer puts pesoBC and pesoR as three-decimal fields at the start of vag, ahead of the identification. The reader fills all three when the version is 3.00 or later. I still need to check that tpVag is written in its schema position too, since the reader expects it.

I considered keeping the regex adjustment and only fixing the writer's waterway side. But then the rail weights would stay fabricated inside the test, and real 3.00 rail documents would still fail the official schema. With the weights in the model the test needs no adjusting at all. ValidarElemento then receives r.xml directly, and the helper goes away.

There are a few edge cases. A 1.00 document whose model still carries irin, prtTrans, xBalsa or empty transport units must drop them silently, while the 1.00-only CNPJAgeNav keeps being written. pesoBC and pesoR are mandatory in 3.00, so a weight of zero must still come out as 0.000 with no alert. It must not be omitted, or the schema check breaks. A 1.00 rail document must never show pesoBC, even if the model were filled. Adding pesoBC and pesoR to the field list probably changes the JSON shape that integrators see, which is acceptable because they start at zero.

The shared fixture has to follow. PreencherAquav should fill the 3.00-only waterway fields only for 3.00. PreencherFerrov, which ignores its version argument today, should give 3.00 wagons real weights, and the first wagon a tpVag. Then the parameterised schema test exercises realistic data for each layout.

A separate test should pin the behaviour itself, not just schema validity. For 1.00 waterway with the 3.00 fields forced onto the model, none of the five tags should appear and CNPJAgeNav should. For 3.00 waterway from the fixture, all five should be present. For 3.00 rail with pesoBC at 61.25 and pesoR at 0, the output should contain the vag opening followed directly by both formatted weights, with no alerts. For 1.00 rail, pesoBC should be absent. A read-back test for the new wagon fields would also be worth adding.